The test suite only ever runs against the local Zavav.mdb file under a temporary data folder, so the PostgreSQL server mode goes untested. The same tests should be able to run against a fresh server database when one is asked for, and must clean up after themselves.

Today the TestPlatform constructor points DataFolder at its temporary directory and installs the fake platform services. Its destructor unloads windows and clears those services. Nothing ever sets a server URI, so every test works on the file database. DataFolder is gaining a server setting, and databaseLocation prefers that setting over databasePath. The fixture is the natural place to switch modes for all tests at once. I do not want each test deciding this for itself. So when TestServer::wanted() is true, the constructor creates a throwaway database and hands its URI to DataFolder::setServer. The destructor drops that database and resets the server to empty, so the next fixture does not inherit it. I call skipRunWithoutServer first, so a run that cannot reach a server bails out cleanly instead of failing in odd places.

Tests that check file-specific behaviour need to know which mode they are in. An onServer() helper wraps wanted() for that. The "database that is not ours" test has to build a foreign table on the server and expect a different message. Queries that assumed row order need an explicit ORDER BY.